Training gives no way to watch the network learn one pattern at a time. It also cannot show how well the network does on characters it was not trained on. The observer hears about each pass but never about each pattern, so a slow-motion or single-step view cannot follow training. The chart plots only training figures. What we want is two things. The application should see every learned pattern while the node values are still fresh. It should also be able to score a held-out pattern set after each pass, without disturbing training.

Today TrainPasses asks the observer Terminating after every pattern and then calls ProcessMessages. The observer hears nothing that names the pattern just learned. I add a notification between the two, after Terminating has said no and before ProcessMessages, and I pass it the index within the pass's set. At that point the node objects still hold the step's values and error terms, so a step view can draw them. In the observer interface the notification gets an empty default body, so existing observers stay as they are. The reporter forwards it to an optional hook.

For scoring I want a count of patterns the network gets right: the largest output, first of equals, compared against DesiredOutputIndex. I could loop Compute per pattern, but Compute may add noise or change state. Instead I use ForwardRows, because it changes nothing and takes all rows in one call, so the objects are checked once rather than per pattern. Because the forward pass reads the links directly, I call CommitLiveCopies first. That lets an observer call this between two patterns while a trainer is stepping. CheckPatternShapes runs before anything is computed, so a pattern that is too short raises ENeuroException early.

On edge cases: with zero outputs nothing counts, and a desired index of -1 never matches. Tests should check ties (the first index wins), a pattern with too few inputs (which raises before computing), and that calling this mid-training leaves the links and later training unchanged. They should also check that the notification fires once per pattern in order and does not fire once termination has been reported.